The store benchmark measures the 10 000-contact size and then the 40 000-contact size one after the other in the same process. The larger size's figures can pick up heap state left by the smaller run. Each size should be measured in isolation, so that the two sets of figures differ only by the store's own work.

Today runStoreBench generates 40 000 contacts once and calls runSize twice in the same process: first on the first 10 000, with queries, and then on all of them. The shared contact list already keeps the inputs identical. The second size, though, inherits whatever the first left in the allocator and in any caches. Its merge, list and search timings, and any memory figures, may then reflect the earlier run and not the store's own scaling. Reversing the order or clearing state by hand would not remove that dependence.

The benchmark harness probably already has runInChild, with a ChildMemory mode, so I wrap each runSize call in a forked child with ChildMemory::Counted. Generation stays in the parent, so both children get the same contacts and the "first 10 000" relation holds. I still need to check that runSize's database folder and output are fine when each size writes from its own child, and that a failure in a child is reported to the parent. The header comment and the comment in runStoreBench should say that each size runs in its own child process.